Quick key taps get lost. The keyboard code only looks at the current keyboard state when it updates the key table and the bindings. Key events are handled late, so a key tapped and released within one frame often looks up by then, and the press never registers. The same goes for a key released and pressed again in one frame, which looks like a key simply held. Fast typists also get the wrong case: shift is read as it is now, not as it was when the key went down. Every key-down should count as a press, typed with the modifiers held when it was pressed.

Right now `UpdateList` decides everything from the `ALLEGRO_KEYBOARD_STATE` snapshot it is given. A key counts as down only if `IsDown` reports its `keyCode` or `secondKeyCode`. It counts as a fresh press only when it is down and `ready`, and `ready` is set again only after an update that sees it up. For the key table, `shift_` and `control_` are likewise read from the snapshot. All of this assumes the snapshot reflects the event being handled. It doesn't: the events are processed after the fact. A tap that starts and ends between two updates never shows as down. A release followed by a quick re-press never shows as up, so `ready` never returns and no new `pressed` fires. A capital typed just before shift is released is read with shift already up.

My fix is to record what the events say as they come off the queue, through a `NoteKeyEvent(code, down)` call made before the update the event triggers. It marks each key-down in two flag arrays, one for the key table and one for the bindings. These update at different times (key events versus the tick), so each list needs its own copy that it clears after its own pass. In `UpdateList`, a flagged key counts as down even if the snapshot says it is up. It also takes the pressed branch even when `ready` is clear, so the release-and-re-press case fires. Going through that branch resets `countdown` to `repeatDelay_`. Without that, a re-press that skipped the up branch would keep a stale repeat countdown.

For the modifiers I keep a third array, the key states as the events left them. Rewriting history for every key would be going too far: the snapshot is still the right source for a key's own held state. So I read only shift and control from the event view, and only while more events wait in the queue. When the queue is empty, the snapshot is as current as any event, so I copy it into the event view. That also repairs a view that missed a key-up, for example when the queue was flushed. I find the queue through `GetGlobalState()->eventQueue` and must handle it being null.

Edge cases. `NoteKeyEvent` ignores codes at or below zero and at or above `ALLEGRO_KEY_MAX`. A separate `Flagged` helper bounds-checks the stored key codes, since a missing second key may be out of range. `ResetBindings` must clear the binding press flags, or a press noted before the reset would fire after it. The key table's flags stay as they are.

Elsewhere, the header needs the new declaration, a `KeyFlags` alias over `std::array`, and the three arrays. The event loop should call `NoteKeyEvent` for every key-down and key-up, which I still need to wire in and check. On the GUI side, recording each typed key together with the shift and caps state current at that moment fits with this. Probably the hotkey handling then needs to hand keys typed before the chat focus over to the chat box.

Tests should run through frames of noted events followed by a snapshot. An I tapped within one frame reports `pressed` on both the key and the Inventory binding, and clears on the next frame. A held Z stays `held` without repeating `pressed`. A Z released and re-pressed in one frame presses again. A reset drops a pending binding press but keeps the key-table one. Out-of-range codes do nothing. Another test, using a real event queue with a pending event, should check that shift follows the noted events rather than the snapshot.